Writing the task database should never leave a half-written or missing file, and a dated backup should be kept each day. The platform helpers only sync files and folders to disk. They offer no way to move a finished file into place or to keep a backup without copying it.

Today this platform namespace has only the syncPath-based helpers, syncFileToDisk and syncFolderToDisk. I am adding two thin wrappers over POSIX calls. One renames a file over another, which replaces the target in one step. The other makes a hard link, so the previous file can be kept under a backup name without copying it. I call ::rename from cstdio rather than QFile::rename because QFile::rename refuses to overwrite an existing target. That refusal would open a window with no database file at all. Both wrappers encode paths with QFile::encodeName, as the sync helpers probably do. They return a plain bool and leave errno for the caller to log.

There are edge cases. link fails when the new name already exists, for example when a second backup is attempted on the same day, and the update code has to treat that sensibly. rename fails across filesystems. The update code that calls these probably lets tests inject a failing rename. A test should check that when the rename into place fails, the old file stays byte-identical, no ".new" file is left behind, and the failure is logged.